In the portable build, the test program's check of which files were synced to disk fails. There, QSaveFile flushes through fdatasync rather than fsync, so those syncs go unrecorded. The test should observe both kinds of sync so it works in every build.

Right now the test program defines its own extern "C" fsync. It looks up the handle's device and inode with fstat, inserts that pair into gudtSynced under gobjSyncedLock, and then calls the real system call through syscall(SYS_fsync). WasSynced later checks this set. In the portable build, QSaveFile commits through fdatasync instead, probably because of how Qt is configured there. That call bypasses the override, so WasSynced reports false even though the data did reach disk.

I'll move the recording logic into one static helper that takes the syscall number. Then fsync and fdatasync each become a one-line override that passes SYS_fsync or SYS_fdatasync. This keeps the real call matched to the one the caller asked for, rather than quietly turning fdatasync into fsync. If fstat fails, nothing is recorded, and the result of the real call is still returned. A test should confirm that files saved through QSaveFile are recorded in both builds.